Reading a large project file on its own thread only parses pieces ahead of time. Building the plan from each piece still happens on the caller's thread. When that thread falls behind, the reading thread sits idle waiting for room, even though it could be doing useful work. The goal is to let the idle reading thread take on some of the building, so a second core shortens the whole read. The result must stay exactly what parsing the whole file gives, including the notes about reset dates. There should also be a way to have every piece built aside, so this path can be tested fully.

Today PieceReader::ParsePieces parses each piece, pushes it, and releases its bytes. Push waits while kPiecesAhead pieces are already queued, so a fast reader just blocks. I'll pass the reader a callback that builds a parsed piece's projects, plus a mode saying which pieces to build. The callback runs right before Push, and only when the piece parsed. In WhenAhead mode, ShouldBuild takes the mutex and checks whether ready_ already holds at least kPiecesAhead pieces. In that case the thread would wait anyway, so building costs nothing. Every mode always builds, which lets a test force the whole path. I prefer this over moving all building to the thread, because the consumer keeps working on whatever is ready and the two threads share the load.

Building on another thread can't touch the caller's TSFProjectCollection or notes. So the piece gets its own ProjectFileReader, collection and notes, and carries back built, builtWithoutFault, projects and notes. The document and bytes are dropped once built. On the consumer side, built pieces go through TakeBuiltPiece in their turn instead of ReadGuessedPiece. A fault still undoes everything read so far. The notes must be merged back in order. Tests should compare the saved plan and the datesReset notes against a whole-file parse for Guessed and the new all-built cut. They should include several projects with unreadable dates, so that note order is pinned down.